The main window's widgets carry cryptic object names such as LMDButton3, Edit_SNr_Pl, CB_Advanced and Edit_CName. Tests and any other lookup code that find widgets by name are hard to read and easy to get wrong. Each control should get a name that says what it is.

The screenshot test that checks every window fits the screen finds controls by object name. It ticks CB_Advanced, types 175 into Edit_SNr_Pl, clicks LMDButton3 and waits, then fills Edit_CName before saving. From the test alone it is unclear that these are the advanced-section box, the planet count, the custom-generate button and the campaign name. The window is getting descriptive names: AdvancedBox, PlanetCount, GenerateCustom, CampaignName, plus Generate, Save, SettingsColumn and the others.

Names are looked up at runtime, so any lookup that still uses an old name only fails when its test runs. I have to change every test that names these widgets in the same pass. That covers the editor, layout and start-up tests as well as this one. I should also search the project for the old strings, since lookups outside the tests may use them too. The behaviour stays the same. The screenshot test should still generate 175 planets, save "Narrow Reach", and then show the features.